The system ANSI code page, the system locale ID and the program folder are held in process-wide globals that tests change through setters. Those settings, and the cached iconv descriptors, should come from a per-process platform state that can be swapped, so overrides stay scoped and do not leak between tests.

Today ansicodepage keeps g_codePage and g_localeId as optionals behind a mutex, and setSystemCodePage and setSystemLocaleId write to them. Each thread holds its own thread_local map of iconv descriptors. ShellFolders has the same kind of global, g_programFolder, set through setProgramFolder. Tests set these values and must restore them by hand, and every thread opens its own descriptors. I am moving the overrides into PlatformState. systemCodePage and systemLocaleId ask PlatformState::current() first and otherwise use the environment. I am exposing that environment fallback as codePageOfEnvironment (QRN_ANSI_CODEPAGE, else CP1252) and localeIdOfEnvironment (QRN_SYSTEM_LCID, else the process locale, 1033 when unknown).

The iconv cache becomes an IconvPool that belongs to the state. Each call takes a descriptor and gives it back afterwards, resetting it on return. A mutex guards the free lists. When there is no state, the call opens a descriptor and closes it itself, and a failed iconv_open is never returned to the pool. In ShellFolders, programFolder should fall back to applicationDirPath when there is no state or its folder is empty. The callers in the tests switch to TestEnv::platform().setCodePage and setLocaleId. The tests should confirm that CP1251 decodes 0xC6 as Ж and that the bytes read as Æ again once the code page is restored.